Filling an ellipse or ring that is much larger than the bitmap is slow. When the outline passes around the bitmap, the per-row bounds computation still walks the outline's steep middle part one row at a time. Yet every row there already spans the bitmap's full width, so the exact reach of those rows does not matter. The 32-bit fill loop also writes only a few pixels per store. I want huge shapes clipped to a small bitmap to cost about as much as their visible part, and wide 32-bit spans to fill faster, with output pixel-for-pixel unchanged.

Today, for each box the bounds code calls `WalkRightEnds` twice: once for the whole box and once for the box one smaller in each direction, which gives the `smaller_` rows. Each call runs `WalkEllipseQuadrantSpans` up to a row limit and writes the rightmost column of every path row in [a, z), together with its mirror row. That walk starts at the right end of the middle row and moves outward. For a ring whose box is far larger than the bitmap, the rows near the middle are exactly the ones that cross the whole bitmap. Because the path is steep there, the walk spends most of its time on rows whose right end lies past the bitmap's right edge and whose mirrored left end lies before column 0. Once clipped, those rows' bounds are simply 0 and the width.

So the walk only needs to know that a row reaches far enough, not where it ends. I am giving the span walk a `far_column` argument: any row reaching that column may report any column from there on, and every other row must stay exact. The walk can then use a closed-form jump through the steep part and start lower. I prefer this to clipping the row range [q0, q1) or special-casing rings in the caller, because the rows that cover the bitmap are decided by the horizontal reach, not by a row range I can know in advance.

The threshold works out in box columns. A right end at column c lands at l + c, and its mirrored left end at l + w - 1 - c. The row covers the bitmap when l + c ≥ width_ - 1 and l + w - 1 - c ≤ 0. That gives c ≥ max(width_ - 1 - l, l + w - 1), which I clamp into [0, INT_MAX] for the int parameter. When the threshold lies past the box, no row reaches it and the walk stays exact. The same `far_column` goes to the smaller box's walk. Its mirror is one column narrower, so the covering condition should still hold for it, but I want to confirm this against how `smaller_` feeds `lb` and `rb`. The rectangle rule for boxes with width or height at most 2 does not change.

The second part concerns fill speed. `PixelBlock<std::uint32_t>` grows from 4 to 8 pixels, using two unaligned SSE2 stores or an 8-element array otherwise. The wider block raises a question in `FillSpanAhead`. When x already equals stop, because the bitmap's edge or the next region leaves no room on this row, it can still store a whole block ahead if x + kBlock ≤ end. It should probably return at once and write nothing. I am adding that early return. Other users of `kPixels` probably assume only the value and need a quick look, for example padding or end checks sized to the block.

For edge cases, the clamp keeps `far_column` non-negative when l is far outside the bitmap. With a negative l, l + w - 1 may still be large, and that is correct: such rows must reach farther right to clear the left edge. Narrow boxes where the steep shortcut cannot apply must simply fall back to the plain walk.

For tests, the span walk gets a randomized check: rows reaching `far_column` report at least it, all others report exactly, and the shortcut is actually taken in a good share of the cases. At this level I also want fills of rings and ellipses far larger than the bitmap, at several offsets including negative l, compared pixel-for-pixel against a walk with no far column. I also want 32-bit fills covering row lengths around multiples of 8 and empty runs at the bitmap's edge.